The GUI and live-loop tests all feed one input block and then wait for the loop to handle it, but each one writes its own loop for this. The loops use different timeouts and sleep steps, some bound the wait and some do not, and some assert while others silently time out. In the mixer panel gauge test a timeout goes unreported and the test reads a stale meter. I want one shared, asserted way to feed blocks so these tests fail clearly when the loop stalls.

The gauge test calls Card->FillInput(1) and then polls F.Loop()->Handled() for up to 10000 one-millisecond sleeps. It waits for an absolute count, first 1 and then 2, and never asserts. If the loop stalls, the test goes on to Pump and Refresh and checks the gauge against whatever the meter last held. The failure then looks like a wrong meter value, not a stuck loop. The other fixtures have the same pattern with their own limits and sleep steps. The clock thread in the cycle test waits with no bound at all. I'll move this into a shared LoopDriver header in a test namespace. FeedBlocks takes the card and the loop, records Handled() before feeding, and reports whether the loop caught up in time. WaitHandled and WaitUntil go in the same header. Each caller then wraps the result in ASSERT_TRUE or EXPECT_TRUE.

In this file both feeds become ASSERT_TRUE(test::FeedBlocks(*Card, *F.Loop())). The helper counts relative to the value before feeding, so the hard-coded 1 and 2 go away. The second feed happens after InjectFault on mixerGetControlDetailsA. That should only break reading the meter, not the loop taking the buffer, so the assert should still pass. The gauge expectations stay as they are. The includes for <thread> and <chrono> may now be unused here, which I still need to check.